The binary-stream check, which decides whether a file should be treated as binary, has no test of its own, and its home sits apart from the other form-file helpers. Its rules should be pinned down and checked alongside those helpers. These rules cover which bytes count as binary, how far into the stream it looks, and where it leaves the stream position.

IsBinaryStream currently lives in the hex-dump source, next to a private kBinaryProbe of 8192. It rewinds the stream and reads up to that many bytes. If any byte is below 6 as an unsigned char, it returns true. Either way it rewinds to 0 again. I am moving it into the form-files source beside IsBinaryFormStream and keeping the probe as a local constant. Then the hex-dump source no longer needs kBinaryProbe, and it probably no longer needs the Formatter include either. Callers elsewhere still need a look, to be sure they see the declaration in its new place.

The test in the form-files suite should pin down the exact boundary. A 0x01 at index 8191 counts as binary, but one at 8192 is never read. An empty stream is text. The bytes CR, LF, tab, 0x7F and 0xFF are also text, while 0x05 and NUL are binary. The test should start the stream at its end to prove the function rewinds before reading. It should also check that the position is 0 afterwards.